Today the virtual device tool only plays a scripted device on a virtual serial port: echo, streams, Modbus, unplug and replug. It cannot act as a board's console. What's wanted is a way to put a shell behind the port, either a given command or the user's interactive shell, on a terminal of its own. A serial terminal connected to the port should then behave as if it were talking to a real board's login console. The tool should exit when the shell ends.

At the moment, main prints the "serving" line, builds a VirtualDevice and loops in serve() until a stop signal comes or the unplug time is reached. It has no way to relay bytes to a child process. I am adding a shell mode that runs the shell on its own pseudo-terminal, through a process wrapper, and a separate serveShell loop that copies bytes between the port's pty and that terminal. Mixing this into serve() would pull in device behaviour it doesn't need. The shell is read only while the output queue has room, so a port nobody reads holds it back the way console flow control would. Its early output stays queued until someone opens the port. Bytes going to the shell are buffered and written when it can take them. A read failure on the shell means it ended. If the port is open I flush what is still queued, then return a new ShellEnded outcome, and main reports the exit status.

The options parser has to accept --shell with an optional command and reject it when combined with --echo, a stream, or unplug. The process test should pin down several things: the start line names the console command; output printed before the port opens arrives later with CRLF; the terminal is 24x80 with TERM set to xterm-256color; input is echoed and cat's reply comes back; Ctrl+C ends the shell with status 130; and after exit the port is no longer a symlink.